When the sound server is stopped, for example frozen with SIGSTOP, the program hangs for good. Connecting waits on the context state with no end. Every blocking round trip, such as listing devices or reading the default source, also waits until the operation leaves the running state. A frozen server never answers, so the GUI thread freezes with it. Every wait on the server should give up after a bounded time. A connect that does not settle in time should count as no server. A request that goes unanswered should fail with a clear "does not answer" error instead of blocking the program.

Today `Connect` loops on `pa_threaded_mainloop_wait` until the context is READY or no longer good. `wait(pa_operation*)` loops the same way while the operation is RUNNING. Both rely only on the server's own signals to wake the loop. A stopped server sends no signal, so both waits block forever.

I want one helper, `waitFor`, that both paths share. It takes a predicate and is called with the loop locked. It returns true at once if the predicate already holds. Otherwise it arms a real-time timer with `pa_context_rttime_new` at `pa_rtclock_now()` plus the limit. The timer callback marks the deadline as expired and calls `pa_threaded_mainloop_signal`, so the loop thread itself wakes the waiter. The loop then waits until the predicate holds or the deadline has passed, frees the timer through the mainloop API, and returns whether the predicate held. Because the timer signals the condition the waiter already sleeps on, I need no second thread and no polling. The deadline struct lives on the stack, so the timer must be freed before returning. The limit is 1500 ms, kept in the header next to the message text so tests and callers can refer to them.

In `Connect`, a wait that times out, or settles in a state other than READY, returns nullptr. In `wait`, an operation that is still running must be cancelled before it is unreffed, because its callback would otherwise write into the caller's stack data that is already gone. After that I throw AppError with the no-answer text. The header comments need updating to match. A test should freeze a private daemon with SIGSTOP, check that connecting and requests return within a bound well above the limit, and check that a restarted server is found again.